The line-joining rules in block scalar decoding are hard to follow: one if/else chain mixes the first-line case, kept breaks and folded breaks, and the first and last branches do the same thing. I want it restated so each case is plain, with no change to decoded output, while static-analysis warnings are cleared elsewhere.

Today decode_block_scalar decides how to join each content line to what came before through four branches. With no previous line it appends the pending empty lines as newlines. If the scalar is not folded, or either line is spaced, it appends one newline plus the empty run. A folded join with no empty lines gives a single space. Anything else again appends only the empty run. The chain is correct, but the folding rule is never stated in one place, and the repeated body in the first and last branches hides why they match.

I will name the rule once as a `folds` flag: a previous line exists, the scalar is folded, and neither line is spaced. The three outcomes then read directly. Not folding after a previous line keeps the break plus the empty lines. Folding with no empty lines gives a space. The first line, or folding across empty lines, gives only the empty run. Each outcome gets a short comment. I checked every case against the old chain, including a first line after leading empty lines, and they agree. So this is a pure restatement. Tests should pin that literal and folded scalars keep their output, including spaced lines, empty runs between folded lines, and leading empty lines.